The app should accept local media files as download items, added from a menu, the command line, or a pasted path. Output naming has to keep recognising which names are already taken on disk. Today it checks a fixed, hard-coded set of extensions. That set no longer covers every media type the app can now produce or accept, so a new output could reuse a name that is already in use.

At the moment, standsOnDisk in the output-naming code checks four extensions: .mp4, .flv, .mp3 and .wav. They sit in a constexpr std::array of QStringView. A name counts as taken if folder/baseName plus any of those extensions exists, or is a symlink even when it points nowhere. With local files now accepted, the set of media extensions is wider. The file dialog's filter hints at .m4a, for one. If I keep a separate list here, it will drift from the real one. So I'll get the list from SourceLinks::fileExtensions(), the same place the dialog filter and link validation get theirs.

Those extensions come back as QStrings, so the toString() call goes away, and so does the <array> include. This probably assumes fileExtensions() returns entries with the leading dot. The dialog code adds only '*', which suggests it does, but I should confirm. A test should show that a file with a newly listed extension, such as .m4a if that is in the list, makes the name count as taken. It should also show that a dangling symlink still counts.